The byte format used to pack per-station signal readings into a history sample lives privately inside the SQLite history store. Any other part of the program that needs to read or write that blob, such as an export, an import or a tool that inspects stored samples, would have to copy the format and risk drifting from it. The store's behaviour should stay exactly the same, with the same byte layout, the same cap on stations per sample and the same clamping. What changes is that the packing and unpacking become shared code that other components can reuse and that can be tested on its own.

Right now the history store's anonymous namespace holds two helpers, encodeReadings and decodeReadings, along with two constants, kMaxStationsPerSample at 64 and kStationReadingBytes at 8. Encoding writes at most 64 readings. Each one takes 8 bytes: the six MAC bytes, then signal and noise, each clamped to -128..127 and stored as a signed byte. Decoding walks the blob in 8-byte steps and silently drops any trailing partial record. append calls the encoder for non-empty reading lists and binds a null QByteArray otherwise. readSamples calls the decoder on column 6.

The trouble is visibility, not correctness. Because the codec sits in an anonymous namespace inside the store's source file, nothing else can reach it. Another consumer of the stored blobs would have to duplicate it, and two copies of a binary layout drift apart easily.

I plan to move the codec into its own header and source pair, StationReadingCodec, exposing encodeStationReadings and decodeStationReadings in the VelkorGUI namespace. The two constants move with it, because they describe the format and not the store. kBucketBytes and kBucketsPerHour stay where they are, since they belong to summary buckets, which only the store handles. I considered leaving the functions in place and just declaring them in SqliteHistoryStore.h, but that would tie every future caller to the store. A separate unit keeps the dependency narrow.

The new unit has to keep the exact behaviour, because existing databases already hold blobs in this form. That means the 64-entry cap on encode, clamping rather than wrapping for out-of-range signal and noise, signed reinterpretation on decode, and ignoring a trailing fragment shorter than 8 bytes. The empty-readings case is still handled by the store, which binds null, and decoding a null or empty QByteArray should give an empty vector. Beyond this file, the build files need the new source added. The includes this file needed only for the codec, possibly <algorithm> or <cstdint>, still need a check, since clampInt and other code here may still rely on them.

A test on the codec alone should pin down several things. A round trip of a few readings should preserve MAC, signal and noise. A list of more than 64 readings should encode to exactly 64 × 8 bytes. Signals like 200 and -300 should come back as 127 and -128. A blob with stray trailing bytes should decode only the complete records. Checking the exact byte layout of one known reading would also guard the on-disk format against accidental reordering.